The main window header carries includes and forward declarations it no longer needs, which slows builds and misleads readers. Its comment on the command handlers also suggests the check timer uses the user's check command. Trim the header and make the comment accurate.

Right now the header pulls in QPointer and QStyle and forward-declares QAction, QMdiSubWindow, QMenu, QToolButton and TFormMedia. Those names probably belong to members that now live in the helper hosts, such as TMainMailHost and TMainOptionHost. I still need to check that nothing left in this header refers to them. Any source file that got QStyle or QPointer only through this header will stop compiling, so each such file has to include what it uses. I prefer that to keeping the header bloated. The build will catch every one of these.

The comment above MenuCheckClick, MenuViewClick and MenuDeleteClick only says that the sender tells senders apart. That invites people to send the timer's check through MenuCheckClick with some sender. The comment should say the check command belongs to the user. The timer runs its own pass through CheckPass() with its own origin. Behaviour does not change, so the test is a clean rebuild of every unit that includes this header.